Some callers need the Linux form of a Windows path with every component exactly as written, and they need it without touching the file system. Today the only way to get a host path is the full translation, which stats the path and, when it is not there as written, looks in each folder to match names without regard to case. That work is wasted when the caller only wants the path as spelled. The fast answer must follow the same rules as the full translation, and must agree with it whenever the path exists as written.

ToHostPath does everything in one body. It turns forward slashes into backslashes and rejects an empty path, a path starting with a double backslash, and any drive other than Z: or z:. It takes "/" as the root for a drive path or a path with a leading backslash, and splits the rest with Components. It then joins the parts as written and lstats the result. If that works, it returns that string. Otherwise it walks the components one by one, matching names in each folder. The exact string is built inline, so no other code can get it without also paying for the lstat and possibly the folder walk.

I will move the parsing into a small Split helper. It returns the root ("/" or empty) and the parts, or nothing when the path names nothing here. An ExactOf helper joins the root and the parts. The new public ToExactHostPath is then just Split plus ExactOf, and ToHostPath calls the same two helpers before its lstat and walk. With one shared parser, the two functions cannot drift apart on drive letters, network paths or slashes. That is what the header comment will promise: the exact form is what ToHostPath answers whenever the path exists. I could copy the prefix logic into a second function, but a copy would drift.

One edge case needs care. A relative path whose components come out empty used to build an empty exact string, and ToHostPath then skipped the lstat. The empty string is a poor thing to hand a caller as a path, so ExactOf will return "." in that case. ToHostPath can then lstat unconditionally, because "." always names the working folder, and the !exact.empty() guard goes away. I still need to check what the folder walk returned for that input before, since its tail lies further down in the file. The walk keeps starting from split->root, as the old code started from host, so every other input takes the same route as before.

Callers that want the quick form still need a look. Opening a file probably wants it, for example to key files that are held steady while open. Tests should cover several things. ToExactHostPath must reject what ToHostPath rejects: an empty path, a double-backslash path and a C: drive. It must map "Z:\a\b" and "/a/b" to "/a/b", keep case as written, keep relative paths relative, and give "." for a path with no components. Finally, for an existing file named with its exact case, the two functions must return the same string.